TRIPTOTAL, the routine that writes the run's totals, still takes its inputs as a long list of loose values: MODEPT, NZ, NLROAD and LINK are each copied out of the run's settings and tables by the caller. Other routines just take the settings and the tables. It should take them the same way, so callers stop unpacking fields and it is clear what it reads. The tests also lack a case for an impedance record that ends early. Such a record should still be counted where its values allow, and the file's report should give its line and how many values it had.

Today TRIPTOTAL takes MODEPT, nstages, NZ, IERR, LOG, the file names, NLROAD and LINK as separate arguments. run_stages pulls set.MODEPT, t.NZ, t.NLROAD and t.LINK out of the run's SharedTables and Settings to make that call. Nearby routines such as BUSOPEOUT just take the tables. So I am changing the declaration to take the settings, the tables, the file names, nstages, LOG and IERR, in that order. The settings and tables are const references, since the routine only reads them. A comment on the declaration will say that it reads NZ, NLROAD and LINK from the tables and MODEPT from the settings, so the narrower contract is still written down. The call in run_stages becomes TRIPTOTAL(set, t, fn, ...) with the same stage count, LOG and IERR as before.

The test file feels this most. Its Links helper builds its own LinkTable of LRSIZE by 11 plus an NLROAD counter and passes both straight in. Now it has to hand over a whole SharedTables. A run's tables are large, and building a fresh set for every case of every parameterised test would be wasteful. So Links will keep a reference to one function-local static SharedTables. Its constructor zeroes LINK and resets NLROAD and NZ. Other fields of the shared set carry over from test to test. That is acceptable only because TRIPTOTAL reads just those three, which is exactly what the new declaration comment promises. If that ever widens, the reset in Links has to widen with it. This also assumes the tests in this binary run one at a time, which is the usual gtest default.

run_totals used to take a const Links and pass NZ separately. Now NZ lives in the tables, so run_totals writes links.t.NZ before the call and takes Links by non-const reference. MODEPT moves into a local Settings. AllocationFailureWritesNoFile sets links.t.NZ to 30000000 and passes a default Settings{}. The old call there passed MODEPT 1 explicitly. The allocation should fail before MODEPT matters, but I still need to check what Settings defaults MODEPT to, so the test does not change meaning quietly.

Three tests, one for the class of each pair and two for link speed, repeat the same setup. Each adds a single link 1 -> 2 of some character, 1000 m long, writes one road stage with one pair record and one link record, and runs one stage. I'll fold that into one helper taking the pair record, the link and the character. That keeps the cases short and puts the Links construction in one place.

With that helper, the short-record case is easy to write. The pair record is "  1,  2,   150,   500,", which has four values and no distance. The test should require exactly one console line starting "Vehicle Impedance01.csv: 1 record(s) could not be read in full, the first at line 2 (only 4 values); counted where", and IERR above zero. The result must still have RESULT_LINES rows. The first impedance-class row must show 150 in the 5-minute column and 100 for type 1, which comes from the scratch file. All 19 distance-class rows must be zero in that column, since a missing distance puts the pair in no distance class. I'll print the console text on failure, because the message wording is the most likely thing to drift.

Separately, the writer's cache of a field's last integer and text is leaving Format, which gains an id. That lets one parsed format serve units written from several threads. That does not touch TRIPTOTAL's interface, but if the totals are ever written concurrently it is the piece that makes that workable.